The code is not formatted to the project's current style. Long expressions are wrapped by hand at a narrower width than the rest of the code base now uses. Re-formatting the whole project to that style should make the code consistent and keep later diffs free of whitespace noise.

In this grid file, two statements are wrapped at a narrower width than the style now asks for. One is the ternary that picks the field name in the model's edit handler. The other is the initializer list of item-view signals (clicked, doubleClicked, pressed, activated) that setFrozenColumns forwards from m_frozen. Other files have the same drift: constructor initializer lists, lambdas, test rows and the ColumnInfo table. So this is one pass with the formatter over the project, not a hand edit of single lines. The limit is probably 120 columns, going by how far lines now reach.

Nothing about behaviour changes. The field still comes from m_columns when the column is visible and from fieldNames() otherwise. The queued cellEdited call is untouched, and the same four signals are still connected. I take the formatter's output as it is, even where it splits the ColumnInfo entries awkwardly, rather than tuning lines by hand. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that a formatter check leaves the tree unchanged.